The headless gallery builder, velvara-gallery-build, should run the way the application now does: preview loading and picture production spread over several workers, not one picture at a time. A tool whose job is to test and benchmark the build should not follow a different, slower path than the window does. Users also need to choose how many pictures are processed at once, with a `--workers N` option, so they can compare timings and check that results match. Without the option it should use one worker per core. The usage text should list the new option.

Today `cachePreviews` walks `project.images` by index and calls `core::loadFitted` for each source path in turn. It hands the bitmap to `setPreview` only when the load succeeds. The `core::ImageLibrary` in `run` is created and passed to `gflInit` with no notion of how many workers to use. So the tool loads every preview serially, and nothing on the command line controls parallelism. Its header promises to cache previews "as the main window does", but the loading side probably now goes through a shared preview loader and the gallery build through ordered jobs. If the tool kept its own loop, it would stop exercising the code the application actually runs.

I'll collect the source paths first and give them to `core::loadPreviews` with the same preview box. The callback receives an index and a `LoadedPreview`. The index is a `std::size_t` and needs a cast to `std::int32_t` for `setPreview`. Only previews where `loaded()` holds get stored, which keeps the rule that only images whose file loads get gallery JPEGs. I'm passing `true` as the fifth argument, which I take to be keep-aspect, matching what `loadFitted` was doing. That still needs a check against the loader's signature. I also need to confirm the callback runs on the calling thread, or at least never runs two calls at once, because `setPreview` mutates the project.

For the worker count I'd rather set `library.workerCount` than add a parameter to `makeGallery` and the preview loader. The library is already passed everywhere those paths run. A value of 0 stays the default and should mean one worker per core, so I need to check that the library reads 0 that way. Parsing accepts `--workers` only when a value follows and `std::atoi` of it is greater than 0. Zero, negative or non-numeric values fall through to the final branch and produce the usage error instead of being quietly ignored. A bare `--workers` at the end of the arguments is handled the same way. Both the header comment and the usage line in `main` have to mention the option.

The header include changes from `LoadFitted.h` to `PreviewLoading.h`. Nothing else in the file should need `loadFitted`, but I'll check that nothing else in the tool still uses it.

A test should build the same project with `--workers 1` and with several workers and compare every output file by content. Output must not depend on scheduling. It should also check that messages and progress reach the host in a stable order. Unreadable images should still get no preview and no JPEG. `--workers 0` and `--workers abc` should both exit with the usage status.